Several benchmark programs each carry their own copy of the same setup code. They read the server's process id from the pid-file variable, and they build a table of consecutive integer ids up to a target count. I want this shared so the benchmarks stay consistent and shorter.

Right now this benchmark's main reads the server pid by running "SELECT @@pid_file" through admin.value, passing the bytes through qb::read_bytes, and parsing them with std::stol. It then creates the ids table with an INT primary key, seeds it with 1, and doubles it with INSERT ... SELECT id + have until have reaches kBatch. The doubling means the table can overshoot kBatch when that number isn't a power of two. Another benchmark has the identical code, using per_level as the target. Copies like this drift apart.

I'll move both pieces into the qb helper namespace as server_pid(admin) and make_ids_table(admin, count). Both benchmarks will call them. The helpers need to keep today's behaviour exactly: the same table name, column, engine and doubling loop, including the overshoot. Otherwise callers that use "ids" in later queries may see different row counts. A test should check that server_pid matches the value parsed from @@pid_file. It should also check that make_ids_table yields the same row count as the old loop for a non-power-of-two target. Other benchmarks probably carry the same duplicated code and need a look too.